Two parameterisation test suites, one for the transition energies and one for the compatible constraints, each carry their own copy of the same small chart. It has five seam edges, B to F, with their 28 uv coordinates and comments saying what turn each edge admits. The copies already differ in name and layout, and a change to one will not reach the other. I want a single shared definition of this fixture that both suites use. The tests should keep their current values and assertions.

The transition-energy tests define kR, kThresUv, the cut edges kB through kF and kThresNx = 28 at file scope, with a comment for each edge. In B, side 1 is (0, −1) and turn 1 is exact. In C, turns 0 and 1 are equally far off, at 0.765. D's sides differ in length by 5 %. E is degenerate on both sides, and F has a side 0 of length 0. The compatible-constraints tests hold the same numbers under the names kUv, kSeam and kNx. The comments are nearly the same and only their wording, the wrapping and the names differ. That is two copies of one fixture, and nothing keeps them in step.

I will move the fixture into a shared test header next to the existing dense_order.hpp under tests/param. It goes in the param_test namespace and exports kTurnUv, kTurnB through kTurnF and kTurnNx. The descriptive comment about each edge moves with the data, so it is written once. I could put the data in one suite and have the other depend on it, but two test translation units should not share file-scope constants that way. A single header with plain data is the obvious home, and dense_order.hpp already works like that.

In this file I will replace the local definitions with using-declarations for the seven names. Every reference then has to change: kThresUv becomes kTurnUv, kB to kF become kTurnB to kTurnF, and kThresNx becomes kTurnNx. That covers the chart() calls, the values() evaluations, the builder calls build_trans_funcs_with_thres, build_trans_energy_with_thres and the greedy compatible-test builder, the x vector size, the fix() loop, and the copy into `fixed`. kR was only used to build the coordinates, so it goes away from this file. The other suite keeps its own names kSeam and kNx, now defined from the shared constants, because its tests index kSeam by position. Its kUv becomes kTurnUv.

The risk is a silent change of values. The shared kTurnUv must match kThresUv entry for entry, including 7 + √½ for C and 10.05 for D. The edge index tuples must also stay the same: B (0,1,2,3), C (4,5,6,7), D (8,9,10,11), E (12,13,12,13) and F (12,13,12,3). Several assertions depend on that exact geometry. The expected value d²/length_terms uses d = 4/2.05²·(1 − 1.05²). The energy (4 − √2)/4 uses B's rows (−1, −1) and C's turn-0 residual. The degenerate-skip messages depend on E and F. The greedy test sets fixed[3] = 7 so that side 1 becomes (0, 1), and it also reads the first eight coordinates. If any number drifts, these tests fail, and that is the check I want.

The header needs the cut_edge type and <vector> and <cmath>. Because it is included in more than one translation unit, the constants must be inline or const at namespace scope so there is no ODR trouble. Namespace-scope const already gives internal linkage, and inline const would also work. I will check that the include order in both test files still compiles. I also need to check that no local name shadows the using-declarations; the other suite previously had its own kR.

No new tests are needed, since this is a refactor of fixtures. The existing assertions in ThresholdVariant, GreedyVariantWithCompatibilityTest, DegenerateEdgesAreSkippedAndCounted and the compatible-constraints cases act as the regression guard. They should all pass unchanged, with the same captured output lines, for example "-- skipped degenerate cut edges: 1\n". If I wanted extra certainty, a small static check could confirm that kTurnUv has kTurnNx entries.